Records whose box covers more than 16 point cells currently go into a single list that every nearby-record test reads in full. Under option 2 no record ever leaves the lists, so long records pile up and each test ends up reading thousands of them, which makes lookups slow. Only records that are long enough to make finer listing impractical should stay in the list everyone reads. Lookups must still find every record whose box touches the query box.

Right now `VisitRecordsNear` walks the per-cell heads over the query's cells, and the long list is read on every call. A record is listed per cell only if its span covers at most `kMaxRecordCells` (16) cells. Anything larger goes into `longRecords`. That threshold is reasonable for the per-cell lists, because listing a record costs one node per cell. The trouble is that a moderately long edge goes straight to the catch-all list, and nothing ever takes it out.

I want a second, coarser grid of blocks, each `kCoarseCells` by `kCoarseCells` (16×16) point cells. A record too wide for the cells is listed in the blocks its span touches, as long as that is at most 16 blocks. Only records wider still stay in `longRecords`. I considered simply raising `kMaxRecordCells` instead, but node counts grow with area, so that would swell the node vector. The block grid keeps the per-record cost bounded by the same constant.

The coarse dimensions round up so partial edge blocks exist. Failure to allocate `coarseHead` has to fail the start just as `head` does. Indexing and unindexing must agree on which heads a record lives in, so both decide through one shared helper, and the span still must not change between the two calls.

In the visit, after the cell loop, I walk the block heads from r0/16 to r1/16 and c0/16 to c1/16. The branch that scans every node in use already covers block nodes, since they share `nodes`. Block hits are coarser, so callers probably already tolerate false candidates the way they did with the long list, but that still needs a look.

Tests should cover these cases:
- A record spanning a few dozen cells is found near its box and stays out of `longRecords`.
- It disappears from lookups after it is unindexed.
- A query touching the last partial block works.
- A record spanning more than 16 blocks still lands in the long list.